The benchmark suite measures the betting, table and wheel code, such as placing a ball, but it does not cover the practice drills. Nothing shows how long it takes to draw a drill task and check an answer, for each drill and each difficulty level. These steps run while a player is practising, so we need figures showing they stay well under a frame, and we need to catch any regression.

The benchmark file already has benchmarks over a started table, such as PlaceBallOnce. It includes the betting, table and wheel headers, but none from practice. I want one benchmark per drill: place-it, name-it and pay-it. Each should draw a task at a given level and then run the step that checks or scores it. For place-it that means DrawPlaceTask and then CheckPlace on the task's own stakes. For name-it, drawing with DrawNameTask is the whole step. For pay-it it means DrawPayTask and then PaySum over the catalogue, the stakes and the winning number. I pass the drill through BENCHMARK_CAPTURE with an int, so one function body serves all three and each run still gets a readable name. The level comes from DenseRange(1, 4), which probably matches the levels the drills support; I should check that against the drill code.

The table is built once, outside the timed loop, by StartedTable. The mt19937 has a fixed seed of 1, so the sequence of draws repeats from run to run. The random source keeps advancing across iterations, so the timing averages over many different tasks rather than one. Every result goes through DoNotOptimize so the compiler cannot drop the work. Microsecond units suit the "far under a frame" claim. I still need to confirm that the benchmark target links against the practice sources and that the header paths are right.